When a mass-storage device is registered from its description file, the platform class hands back a pointer into the device manager's registry. Worker threads may change that registry at any moment, which can leave the pointer dangling. Callers should get a stable result they own, and the code should still signal clearly when no row can be made.

Today findFitDeviceInfo and findGalDeviceInfo register a row and return a pointer to the registry's last element. The header itself warns that this pointer is only valid until the registry changes. That is not enough once the registry is guarded by a mutex and other threads can prepend to it, remove from it, or reallocate it. findFSDevices also holds a reference to the live registry vector while it iterates drives, so it has the same exposure.

I'll have both functions return std::optional<stRegDevInfo>: a copy of the row on success and nullopt where they now return null. Returning a pointer to a locally owned copy would not work, and a raw value alone cannot express "no row". findFSDevices has to take the registry by value. After it adds a service, it should refresh that copy so later volumes are weighed against the new row. It passes &*row to JXFSDeviceService, so that constructor probably copies what it needs, but this still needs a look. A test should check that the returned row survives later registry changes and that a GAL UUID whose length is not 16 gives nothing.